Right now the settings profile defaults to Tavlora.xml in whatever folder the program starts from. A run from any other folder loses the settings or leaves a stray file there. Outside Windows, when no such file exists in the start folder, the default should be a per-user configuration folder (~/.config/Tavlora), and the --profile help text should describe this order correctly.

The main file's --profile help text still says the default is Tavlora.xml in the start folder, "or $TAVLORA_PROFILE". That order is already misleading, since the environment variable comes before the start-folder file. The lookup is also gaining a third step. SettingsProfile::DefaultPath will keep the start-folder file only when it exists, and otherwise fall back to the XDG configuration folder. Windows keeps the start folder. So the help text has to give the real order: $TAVLORA_PROFILE, then Tavlora.xml in the start folder if it exists, then the configuration folder, ~/.config/Tavlora. I spell out that path because users look for it there. An empty TAVLORA_PROFILE counts as unset.

The other parts live elsewhere. Save creates the missing folder before the atomic write. The About dialog shows which file is in use. The test table in SettingsProfile pins down the order using XDG_CONFIG_HOME and a temporary current folder, and it checks that the first save creates the configuration folder.